The PNG save test's check that a written file ends with its IEND chunk is hard to read. It also doesn't say why it matters: no bytes from a longer file that was there before may be left after the chunk. I want the check restated so it plainly says this.

Today the assertion takes the offset where std::search finds "IEND" and subtracts 4. It compares that to png.size() minus 12, and it builds the search range by pointer arithmetic on a string literal. The arithmetic works out, since the chunk's type field must sit 8 bytes from the end with only the CRC after it. But a reader has to balance the 12 against the 4 to see that, and nothing says what the check protects. I'll search with the begin and end iterators of a named std::string and compare the found offset directly with png.size() - 8. A short comment will say that the file ends with the chunk, so nothing of the longer file is left.

If IEND is missing, std::search returns the end, so the offset equals png.size() and the test still fails clearly. std::search finds the first match, so if those four bytes happen to occur earlier in the compressed data, the check would fail falsely. That was already true of the current form, and I leave it alone. The value pinned down stays the same: the type field sits exactly 8 bytes before the end of the file. The pngcheck run that follows still checks the rest of the file.